The office-integration sources are not formatted consistently. Brace placement, constructor initialiser lists, wrapped calls and include order vary from file to file, and some lines run very long. The code should follow one uniform layout everywhere, so that future diffs carry only real changes and reviews stay readable.

In this file, storeDocument and storeDocumentAs call storeToURL and storeAsURL with the properties list hand-wrapped. The second property is aligned under the first inside the braced initialiser. Elsewhere the same storeAsURL call with "MS Word 97" is wrapped the same way, but other things differ: class and struct braces sit on their own lines, initialiser lists put one member per line with leading commas, and includes are out of alphabetical order. The reformatted code settles on one style. Arguments break after the opening parenthesis, and the properties list stays on one continuation line. Opening braces go on the same line for classes and structs, initialisers are packed together, and binary operators lead wrapped lines.

This is layout only. The filter names, the Overwrite flag, the error messages passed to guarded, and the include set stay exactly as they are. I apply the same formatting to every file instead of fixing only the lines I touch. No behaviour test is needed. Checking the build, plus a formatter check that reports no differences, is enough.